When the stored settings say ComNumber is 0, which is what a first run that never picked a port leaves behind, every later start tries to open a port that does not exist and pops up an error box. Starting after such a run should be silent. It should open no port and leave the saved number at 0.

In FormCreate, once SettingsLoad::Loaded has set the start folder, the code calls OpenCom(settings_.comNumber) for whatever value was stored. The check mark is set only for 1 or 2. A stored 0 means "never chosen", but it still goes to OpenCom, and that probably fails and shows the modal error every start. The fix belongs at the call site: any comNumber below 1 leaves the Loaded branch before OpenCom is reached. That leaves OpenCom's own error reporting as it is for real ports that fail to open, which an existing test already covers. Negative values are skipped by the same check.

The test writes ComNumber 0 into QSettings under Zemrik/Zemrik and arms a zero-delay timer. If an active modal widget exists, the timer records it and closes it so the test cannot hang. The test then calls FormCreate and processes events. It expects that no box appeared and that Settings().comNumber is still 0, so the value is neither rewritten nor defaulted.